Today the media library can only keep its table in the directory database under the Data folder. It cannot keep that table in a single-file database that the session has opened under some name. Users who want everything in one file have no way to point the library there. The same scanning, renaming, deleting and listing should work unchanged against such a database, and the results should still be there after the file is closed and reopened.

TMediaLibrary derives its database name from the Data folder. DatabasePath() returns that folder with a trailing "/", and every statement the library builds is aimed at that name. Nothing can retarget it, so a TVazuDatabase opened as a single file under a name like "LibraryStore" is out of reach. The statements themselves do not depend on the storage kind. I expect that only the name matters, so the smallest change is a setter, UseDatabase, that replaces database_. Building a separate code path for single-file storage would duplicate all the statement logic, so I'll avoid it.

The risk is that the single-file engine handles something differently from the directory one. Quoting in file names is one example, and persistence across close and open is another. So the test should exercise that. I'll open a TVazuDatabase with SetDatabaseName and SetDatabaseFileName, point the library at it, and run EnsureTable. Then I'll rescan twice, expecting two added and then two known. I'll rename the PDF and delete an mp3 whose name contains double quotes.

After Close, the store file must exist as a regular file. After reopening, List(0) must return exactly one row, "kept.pdf", and its title detail must still be "notes". That shows the row carried its analyzed details through the rename. The log should stay empty, and if it isn't, the first line should be printed. I'll also include the engine's database header in the test.